A seeded run of the simulator does not reproduce across machines. The number of future passes per cycle depends on wall-clock time, so a faster or slower machine simulates different futures. A user needs a command-line way (`--futures N`) to get an exactly repeatable run.

Today RunCycle records t0 from ClockMs() and then loops over passes of futures. It always runs at least MinFutures passes, then keeps going until ClockMs() - t0 exceeds StepMs. The seed fixes the random draws, but the pass count follows how fast the machine is, so the same seed gives different results on different hardware. Raising MinFutures does not fix this, because the clock still decides how many passes follow. I am adding a FixedFutures member on TTrack, zero by default. When it is positive, the loop runs exactly that many passes and then breaks, and t0 is not read from the clock at all. When it is zero, the behaviour stays the same as now.

TSimulation wires it from a new --futures option, accepted in the range 1 to 1'000'000. That option is rejected together with an explicit --min-futures, since the two mean different things. The usage text changes to match. A test should pin down three things: two runs with the same seed and --futures give identical stats, the pass count equals N even when StepMs is tiny, and combining the two flags throws.